On a local SQLite data folder, patient searches behave differently from the server. SQLite's lower() only folds ASCII letters, so a name with accented or other non-ASCII letters is missed where the server finds it. With more than one process using the folder, a procedure call that writes can fail at once with "database is locked" instead of waiting for the configured lock timeout. A COMMIT that fails can leave the database locked, so the next save cannot start. A failed call can also hide its real error behind a savepoint error. All four should be fixed.

Right now the SQLite engine wraps every procedure call in SAVEPOINT vantrel_call, rolls back to it and releases it on error, and releases it on success. begin() and commit() hand BEGIN IMMEDIATE and COMMIT to runScript. lower() is SQLite's built-in, which folds only ASCII. Each of these has a failure that users can hit.

The search difference is the easiest to fix. I will register my own one-argument "lower" on the handle in the constructor with sqlite3_create_function_v2. It decodes the UTF-8 text into a QString, calls toLower() and returns the result with SQLITE_TRANSIENT, because the QByteArray does not outlive the call. A NULL argument returns NULL, as the built-in does. I flag it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it stays usable wherever the built-in was, for example in indexes on expressions or in views. Overriding the name is simpler than rewriting every query, and Qt's folding should be close enough to the server's for the names people search on.

The locking failure comes from the savepoint. A SAVEPOINT in autocommit mode opens a deferred transaction. A call that reads and then writes has to upgrade its lock at the first write. If another connection has written in between, SQLite returns SQLITE_BUSY at once and does not honour the busy timeout. So when the connection is in autocommit, which I check with sqlite3_get_autocommit, the call opens its own transaction. A call that does not return rows uses BEGIN IMMEDIATE, so it waits for the write lock up front. A row-returning call uses plain BEGIN so that reads do not take the write lock. That is only right if row-returning procedures never write, and I still need to check that against the procedure bodies. Inside a caller's transaction I keep the savepoint, because the caller's BEGIN IMMEDIATE already holds the lock. An owned call ends through commit(); a nested one ends by releasing the savepoint. I also switch begin() to step(fixed("BEGIN IMMEDIATE")), the same fixed-statement path the call uses.

commit() needs its own handling. When COMMIT fails, for example with SQLITE_BUSY, the transaction stays open and keeps the database locked. I step the statement myself and capture sqlite3_errmsg before resetting it. If the step did not return SQLITE_DONE and a transaction is still open, I run ROLLBACK and then raise with the captured message. rollback() already guards on autocommit and stays as it is.

The error path of a call must not hide the original error. After a full disk or an I/O error, SQLite may already have rolled the whole transaction back. ROLLBACK TO then fails because the savepoint no longer exists, and step() would throw that error in place of the real one. A new helper, undoCall, first returns if the connection is back in autocommit. Otherwise it issues ROLLBACK for an owned transaction, or ROLLBACK TO followed by RELEASE for a savepoint. It uses sqlite3_exec and ignores the result, so only the original exception propagates.

Tests should cover the following. A LIKE search against lower() matches a non-ASCII name whatever its case, and lower(NULL) is NULL. With two connections on one file, a writing call waits while the other connection holds the write lock and succeeds once that lock is released within the lock timeout. A forced COMMIT failure leaves no open transaction, so a following BeginTrans succeeds. A call that fails inside BeginTrans undoes only its own work and reports its own error. The documented header contract, where a failed statement forces a rollback and CommitTrans then raises, should be checked against this engine as well.